When a suite install fails to store its installation language, the failure message tells the user to start the setup again with a language switch and choose Repair. A repair does not store the language, so this advice does not work. The message should instead give advice that actually stores the language.

Today COutcomeWords::AdviceFor treats a failed install whose only unsettled point is the language as fixable by a repair. It builds "start the setup again with /L=… and choose Repair" from outcome.language, which CInstallationController::GetOperationOutcome fills from m_languageId. When that value is the all-bits-set "none chosen" marker, the advice is skipped altogether. But a repair leaves the stored language as it is, and only an install writes it, so the advice is wrong. The honest advice is to uninstall the suite and install it again. That sentence needs only the product name, not the language ID.

This means outcome.language has no reader left. I drop the field from operationOutcome_t, the assignment in the controller, and the "language != none" guard, so the advice now applies even when no language was chosen. The tr() comment changes to describe %1 as the product name. Tests that pin the old /L=1031, /L=2057 and /L=1025 text need the new wording, including the Arabic translation.